Any program on the session bus can call leaveWithUnSentKey with any string. The app then sends a leaving stamp for it, even for an arrival's key, an empty key, or a key with no stored time. The call should only resend a leaving record that is stored and still unsent, and should tell the caller when it refuses.

Today DbusCommands::leaveWithUnSentKey converts the string and defers, via later, a call to delegate_.leaveWithUnSentKey(key, [] {}) with no check at all. An empty key goes down the fresh-stamp path. An arrival's key is sent as a leaving stamp carrying the arrival's time. A key that names nothing stored goes out too. I want the delegate to decide what counts as an unsent leaving record, so I am adding AppDelegate::isUnsentLeavingKey. It requires the leaving label plus "_" as a prefix and a value in platform_.defaults, which also rejects the empty key.

I check before deferring so the bus caller gets an InvalidArgs error reply instead of silent success. That needs the adaptor to be able to use sendErrorReply, which probably means it must be a QDBusContext; that still needs a look. The log line and the error text cut the key to 256 characters so a huge argument cannot flood them. I check again inside the deferred lambda, because the record may be sent and cleared before it runs. Tests should cover: arrival-prefixed, empty, and unknown leaving keys get the error and send nothing; a stored leaving key is sent; a record removed before the deferred run is skipped.